Export and save commands currently write wherever the user points them. That includes the program's own tickets file and database, reached either directly or through a link. The program then reads that export back as its own data. Such a save should be refused with a message that names the file. Nothing on disk should change.

In the formatted export, TforexpForm::RzBitBtn2Click takes the chosen file, runs it through FormattedExportFileName, and passes it straight to ExportFormattedTickets. Nothing checks whether that destination is Lottery().TicketsFile or another file the program keeps. A user who picks the tickets file, or any name that resolves to it, overwrites the program's data with text output. The same gap exists in the grid export and in the main window's Save Tickets and Save To Txt commands. So I'll put the check into one shared helper, RefuseProgramOwnFile, rather than give each dialog its own comparison. The helper compares the destination both by name and by the file actually reached, so links and other names are caught too, and it throws EFileError naming the path.

The check has to run after the extension is appended. The final name is what counts: a user who picks "Data/Tickets" may end up with the tickets file. It also has to run before any write or overwrite prompt. A test should drive three exports against the tickets file, directly and through a link, and the grid export through a link to the database. Each should show exactly one box naming the refused path, and both files' contents should stay unchanged.